The show editor has no way to play a looping show's slides in random order. A presenter wants a Shuffle setting in the Run menu. It should be checkable, and Undo and Redo should handle it like any other edit. When shuffle is on, a looping show plays every slide once per loop, each loop in a fresh order. Shuffle must be kept in the show file. Saving as a Lanternreelworks 4.0 show cannot keep it, so the prompt before that save must say the shuffled order will be dropped, just as it already names the music.

Today the document carries music as its only feature beyond 4.0. The existing editor test covers that: setting music is one undoable step, fitting spreads the timed slides across the music's length, and Save As 4.0 asks first. The prompt says the 4.0 file "does not keep the music (1 file)". Answering No writes nothing. Answering Yes writes the 4.0 bytes and leaves the document holding only what that file holds, and one Undo brings the dropped state back. A shuffle setting has to fit into this same path. If it does not, a 4.0 save would lose it silently, or would leave the in-memory show claiming something the file on disk doesn't have.

I want to treat shuffle as another show record, not as a separate runner option. That way it lives in the document, is undoable through a toggle command, and is listed by FeaturesBeyondVersion4 under the phrase "the shuffled order". The drop prompt then names it after the music, joined with "and". The Save As 4.0 step has to clear shuffle along with music and stay a single undoable step. One Undo must bring back both the music and shuffle and mark the document modified again. Encoding must stay byte for byte the 4.0 file when shuffle is off and there is no music, so existing shows do not change format.

In this editor test, after the music checks I run ToggleShuffleCommand, then Undo and Redo, and confirm Shuffle() after the Undo and after the Redo. I extend the prompt expectation to the combined wording. After the Yes save I check that shuffle is false and the document is unmodified. After Undo I check that shuffle is back and the document is modified again. Other tests probably cover the file round trip, and running the real window checks that each loop is a permutation that differs from the one before.